Extraction makes extra filesystem calls for every file, even when there is nothing to check. When a file lands in a folder this run just created, the code still looks for something to replace at the output path. When a file's only attribute is the archive bit, the code still sets attributes after closing it. This overhead matters for cabinets with many files. The extractor should skip this needless work without weakening its handling of files that already exist.

Today OnCopyFileNote calls PrepareFolders and then always calls ClearOutputPath on the output path. ClearOutputPath inspects what sits there, refuses links and deals with files that exist. In a folder this run created, nothing can predate the run. Stored names are unique within a run, so the only thing that could be there is something this run didn't write, and the exclusive create fails on that anyway. So I have CheckOrMakeFolder report whether it actually created the folder. PrepareFolders records such levels in a new m_MadeFolders set alongside m_CheckedFolders. InFolderMadeThisRun then checks the relative directory against that set. An empty relDir means the destination itself, so it always goes through ClearOutputPath. Copy has to clear m_MadeFolders with the other per-run state. Otherwise a folder from an earlier run would wrongly skip the check.

In OnCloseFileNote, a newly created file already carries FILE_ATTRIBUTE_ARCHIVE alone. When AppliedAttributes gives exactly that, SetFileAttributesW does nothing useful, so I skip the call. The in-memory case stays untouched. Tests should check two things. A file in a pre-existing subfolder is still cleared or refused as before. A file in a newly made subfolder extracts correctly. Running Copy twice into the same destination should still handle the files the first run left behind.